SecureStore::load blocks while a write holds the store's file lock. That write can be this store's own writer or another process, and it may be waiting on an fsync. A caller that only wants an item already on disk can stall for the length of that write. Loads should read the file without waiting on writes. A file found broken should still be moved aside, never while a writer is replacing it.

Today load takes the StoreLock before calling readLocked, so every load with no unsaved change waits for any write under way. The lock exists only so that a reader moving a broken file aside cannot race a writer that is replacing it. The read itself needs no lock: writers replace the file by a rename, so a read always sees a whole file. I want the shared reader, readStoreDocument, to take an option to leave a broken file in place and say so. Load then reads without the lock first. Only when the file proves broken does it take the lock and read again with move-aside. That second read may find a file a writer just replaced, which is fine. The writer's own path keeps move-aside, since it already holds the lock. readLocked becomes a reader that takes the choice and reports the broken flag.

Tests should cover two cases. First, a load returns promptly while the lock is held by another holder and while this store's writer is stalled inside its locked read. Second, a file broken after the store opened is moved aside by load exactly once, the load reads as empty, and the next save writes a new file.